When a file is edited while it is being sent, the sender notices only if the file shrinks. A file rewritten at the same length, or one that grew, goes out as a mix of old and new content, and the send counts as a success. Also, when the receiver stops a transfer on purpose and gives a reason, the sender reports only a broken pipe or a reset connection. Sending should fail clearly when the file changed during the send. When the receiver gives a reason for stopping, the sender should show that reason to the user.

Today `_send_worker` opens the file and sends it in `core::CHUNK` pieces with `send_file`. It stops only when a splice returns zero, with the message "Dosya gonderilirken kisaldi". A file that grew or was rewritten in place passes without a check. After the data, it waits up to `ANSWER_TIMEOUT` for a JSON answer. A non-ok answer only logs that the other side gave no confirmation. Any exception, including the `std::system_error` from a write to a closed socket, shows `e.what()` clipped to 300 characters.

To detect a change, I want a cheap record of the file's length and last write time, taken once when the file opens and once after the last chunk goes out. The other files add an `InFile::stamp()` returning a `FileStamp` for this. If the stamp at open already differs in size from the `size` that was offered, I fail before sending anything. If the stamp after the loop differs from the first one, I fail before waiting for the answer. The shrink case keeps its own check but uses the same message, held in one constant, so the user sees one wording for all three cases. Hashing the file would be more exact, but it means reading the whole file twice, so the stamp is the better trade. A write in the same timestamp tick could still slip through, and I accept that.

For the receiver's reason: a receiver that refuses the file writes its reason and then closes. The sender is usually in the middle of a splice when that happens, so it gets EPIPE or ECONNRESET. Only for those two error codes do I try to read the reason from the socket, waiting at most `REASON_WAIT` (two seconds). The reason has either already arrived or never will, so there is no point waiting long. If the final answer is not ok but carries a reason, I raise it as an error instead of logging a vague line. Both paths go through `core::failure_reason`, one overload taking the JSON and one taking the socket and the wait time. That helper still needs to exist in core, and the other send path should treat these cases the same way.

Tests should cover four cases: a file rewritten at the same length during the send fails with the change message; a file that grew also fails; a receiver that refuses and closes produces its own reason rather than the broken-pipe text; and an ordinary reset with no reason still shows the system's message.